Checking whether a file's bytes are valid UTF-8 is slower than it needs to be. The current check decodes the whole file into a string only to ask whether the decoder hit an error. On large files, such as those opened for comparison, this wastes time and memory. The check should give the same verdict with less work.

Today, isValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole byte array into a QString, and then returns whether the decoder reported no error. The decoded string is thrown away. So every check allocates a UTF-16 copy twice the size of the ASCII input and converts each byte, just to get a yes or no. The comparison work nearby is being tuned so that huge texts cost little, and this call probably sits on that path for every file loaded.

QByteArray::isValidUtf8 is the decoder's own validity check, with no output buffer. It should reject the same inputs that a decode flags as errors, and it passes runs of ASCII quickly. With the decoder gone, the QStringDecoder include is no longer needed. Edge cases to keep in mind are an empty array (valid), an overlong encoding, a lone surrogate encoded as three bytes, and a sequence truncated at the end. A test should run these, plus plain ASCII and valid multi-byte text, through both the old approach and the new one and confirm they agree. Whether a leading BOM is treated the same way still needs a look.